OCR-read table titles with look-alike misreadings are not mended back to the real table name. Examples are a bold i read as l, a c read as o, and an underscore read with dots. On the scaled-down Mermaid events diagram this loses a table that should be recovered. Such titles should be matched to the known name, and the expectations for that diagram should reflect the extra recovery.

Today `unsplitToKnownName` only rejoins letters that were read split in two, such as "in" into m, "i1" into n, "l1" into h and "vv" into w. It keeps a reading only when exactly one candidate, within up to three substitutions, is accepted by `known`. A title like "booklng_flle" or "dootor" has no split letters, so it is never mended. I am adding look-alike substitutions to the same table: l to i, o to c, and dotted or colon forms back to underscore. They then share the existing depth limit and the existing one-reading-or-nothing rule. I deliberately do not map i to l. A column read with an l is as likely the misreading, as "payment_artlst_id" shows, so the title "payment_artist" must stay as it is.

The name-mending tests should pin each new case down, including that non-mapping. In this file, the 0.75-scale Mermaid 64-table row's second count goes from 51 to 52. That is probably the number of titles now recovered in that render. The other rows keep their values.